When a number field in the main window has the focus, Ctrl+Z and the redo keys are swallowed by the field's own text undo. Every typed value already reaches the program, so that text undo does nothing real, and the program's edit cannot be taken back or redone from the keyboard. In a number field, these keys should undo and redo the program's last edit, just as they do elsewhere in the window.

Each spin box in the window writes its value straight into the program, and the edit goes onto the editor's history. But a spin box's inner line edit claims the undo and redo keys during ShortcutOverride, so the window's Undo and Redo shortcuts never fire while it has the focus. I plan to have TfrmMain install itself as an event filter on every QAbstractSpinBox under the central widget in buildWindow. In eventFilter it will ignore ShortcutOverride for QKeySequence::Undo and Redo, and also for Ctrl+Y and Ctrl+Shift+Z listed explicitly, because which of those the platform treats as Redo varies. Returning true with the event ignored keeps the field from claiming the keys and lets the window's shortcut run. One filter on the window is simpler than subclassing each field. Spin boxes created after buildWindow would be missed, which still needs a look. Separately, I'm moving the start-up and after-open program setup into ChainEditor as newProgram, programOpened and beginHistory, so the history start and the saved mark are set in one place.

The test should focus edtcccs, type 555 and check the step size changes at once. Ctrl+Z must restore both the program and the field's shown value. Ctrl+Y must redo. Ctrl+Shift+Z with nothing left to redo must change nothing. After another undo, Ctrl+Shift+Z must redo as well.